Running soundpick-cli over a long batch of files uses too many resources. Each file becomes a full component task as soon as it is added. That means its input is open, its output or part file is created, and its encoder is set up, all before anything has run. A batch of thousands of files can therefore run out of memory or file handles, and it leaves created outputs on disk long before their turn. The batch should hold only a few tasks' worth of open files and memory per job, whatever its length. Files must still be checked up front, and interrupt cleanup must keep working.

Today AddFile probes each file and then builds TOutputChoices from the probe. It calls Component.AddTaskInput and SetTaskOutput straight away, and records in CreatedFiles whether the output target was created. The event's Index is the component's task index, and CliTasks, CreatedFiles and the component's list all line up one to one. Because every task is fully made before the run, each file holds an open input, a created output and an encoder for the whole batch. Memory and handles grow with the batch length, not with Options.Jobs.

I plan to split adding from making. AddFile keeps the probe and its warnings, and it stores what a later make needs: the duration and the forced format name. It names the output with OutputFileNameFor and records the name in ClaimedOutputs so later files number around it. A FeedTasks step then turns waiting files into component tasks until Options.Jobs times a small constant are waiting or running. It does this at the start and again whenever a task's end is handled. I'd rather do this than have the component open files lazily. The CLI owns the naming and the skip reporting, and making a task one ahead per job means a worker never waits on the main thread.

Since output names are now fixed before anything is created on disk, the names the numbering could collide with must come from the batch itself. Comparing every pair would be quadratic. So I pass only the claimed names that share the folder, stem and "_(new" prefix, using a lower_bound scan of the ordered set. Component indices no longer equal CliTasks indices. That calls for a map from task index to CLI index, and since the delivery threads read it, it must be guarded by EventsLock. The event then carries both indices.

The edge cases are these. A file can fail to open or fail SetTaskOutput when its turn comes, and it must still end as the component would report it, so the totals and AllEnded stay right. Once an interrupt arrives, the stop must halt making new tasks. The interrupt handler can no longer get every created path up front. It needs a size-only SetPendingOutputs, a per-task SetCreatedOutput called when a task is made, and an Armed flag so the handler unlinks only recorded, unended files. Reporter.Added now takes the CliTasks index.

A test should check several things. With many files and few jobs, no more than the window of tasks exist at once. Duplicate stems get distinct numbered outputs. A file that fails at make time is counted as failed rather than hanging the run. An interrupt removes only files that were actually created.